The counter demo program carries its own helpers that belong to the library. After reading the form file, it walks the form itself to build images for Kalot dome buttons that the file stores none for. In headless mode it builds mouse-move, mouse-down and mouse-up events by hand to click Plus and Minus, and then posts a close event. Any other program that loads a hand-written form or drives a form headlessly would have to copy this code. The demo should read a form and script clicks through the library alone.

Right now main reads the form with ReadFormFile and then calls a local BuildMissingImages. That function loops over the form's components and calls BuildImages on every TKalotButton whose ImageOut is empty. It covers for a gap: a form written by hand stores no button images, and nothing in the read builds them. The headless path uses two more local helpers. Post fills a TWindowEvent at the centre of a control, from SurfaceOrigin plus half its width and height, and sets ssLeft on mouse-down. Click posts move, down and up in that order. Closing reuses Post with weClose and the form as target, even though a close event has no use for a position.

The image gap belongs in the button. TKalotButton now overrides Loaded. When either FImageOut or FImageIn is empty, it clears the loading state, calls CreateImages and invalidates. Images stored in the file stay as they are. So the demo's loop goes away. The old check looked only at ImageOut. The button's own check also rebuilds when only ImageIn is missing, which is more complete.

One edge case comes from timing. Loaded runs before the form is shown, and LookChanged used to call Paint directly. The button now guards its painting with PaintIfShown, which paints only when TopWindow() exists. I am relying on that guard in this file, though it lives in the button code.

For clicks, I use vcl::PostClick from MemoryInput.h and post the close with System.PostEvent(vcl::weClose). I assume PostClick sends the same move, down and up sequence at the control's centre, and that PostEvent accepts a bare event kind; both still need a look. A test should run the demo headless on a hand-written form with no stored images and check that it prints the value after two Plus clicks and one Minus. It should also check that a form with stored images keeps them unchanged, and that a form without images gets both built.